When a watermark text has to be shortened to fit the picture, preparing the text yields a note that says so. In the JPEG block-stamping path (JPEG or PDF output), that note is thrown away, so the user is never told their text was cut. The note should reach the file's warning, alongside any damage or metadata warnings, and be told once per file.

Right now `SaveBlockStampedResult` calls `PrepareWatermarkText` on copies of the style and settings, then stamps the blocks. It ignores whatever the call returns. Its result struct carries a fallback message, an optional failure, the batch save outcome and the metadata left out, so nothing can carry a text note back to the caller. The fix is to keep the returned string in a local `textNote`, add a fifth member to the result, and fill it on the success path. Every early return (wrong format, stamp failure, fallback) passes an empty fifth value. The note is empty when the fallback is taken, and that is right: the caller goes on to the re-encode path, which prepares the text again and reports its own note. Reporting it here as well would tell the user twice.

On the caller side, `StampFile` appends `stamped.TextNote` to the warning before the metadata note. It uses a shared `AddWarning` helper that skips empty strings and joins with a space. The re-encode branch does the same after any damage warning. `RenderForView` drops its note on purpose, so the preview does not repeat it. A test should stamp a long text onto a small JPEG in a DCT-domain mode and check that the outcome's warning holds the cut-text note once, joined by a space to any metadata note.